The SystemClockSleep cases and the project's other parameterized suites show up in test output under gtest's default numeric suffixes (/0, /1, …). That makes a failure hard to map to its input. Each instance should carry a readable name taken from its parameter value, so that runs and filters can point at a specific case.

Right now the SystemClockSleep suite is instantiated over the sleep lengths 1, 2, 5, 17 and 1000 + 3 with no name generator. gtest therefore labels them by index, and a failing NeverReturnsEarly reports Lengths/SystemClockSleep.NeverReturnsEarly/3 rather than the length that failed. The same problem applies across the suite, and the other test files need the same treatment. Each INSTANTIATE_TEST_SUITE_P would otherwise need its own ad hoc naming code, so I'm putting one shared naming helper, testName, in a common header, TestNames.h, and calling it from a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P.

For this file the lambda just forwards info.param. I need to confirm that testName accepts an int and turns it into characters gtest allows, alphanumerics and underscore only. The 1000 + 3 case becomes a plain integer, so nothing special happens there. The names must also be unique within the suite, which they are because the five lengths differ. A test should check that the generated names are valid and that they stay distinct.